Every pointwise layer on a small plane now runs in channel lanes, even when its weights stay in cache. On full panels (fr_landmark's 8×8 and 4×4 planes), 10×10 planes and rows of three, that is slower than the panel paths. Those layers should keep the panels.

Today `channel_lanes_apply` returns true for any pointwise layer that passes the group, plane-size and channel checks. The lanes were chosen for deep layers, whose weights come from memory. There the tile's single copy beats the panels' once-per-panel read. When the weights fit in cache, that advantage goes away. Lanes then only win where the panels would leave lanes idle. I will keep lanes for a pointwise layer in three cases: `k_rows() * y.c` reaches a weight threshold (65536), the plane is a single position (squeeze-and-excite), or rows are four or more wide and the plane fills less than seven eighths of `panel_count(plane) * kPanelWidth`. I use a fraction of panel lanes rather than a fixed plane size because the waste depends on how the plane rounds up to panels. Rows of three are left out on purpose.

The lanes test has to keep exercising the lanes path under this rule. The 5×9 case is probably no longer taken by lanes, so I shrink it to 5×7. I add a 1×1 plane with shallow weights, and an 8×8 plane with 256×260 weights. The second one sits just over the threshold, so deep weights on full panels stay in lanes.